The symbols unit-test fixture still builds a whole tarnel::Run just to get option symbols and a captured console and listing. It pokes at run.list_file and run.last_defined_symbol and closes its temporary files by hand. The symbol code no longer wants a Run: option symbols, definition and lookup now take a string pool and the symbol tables directly. The fixture should set up only those pieces, matching how the codegen harness is being reworked, so that the symbols tests build against the new interfaces and keep testing the same behaviour.

Today the fixture's constructor points run.list_file at a tmpfile listing and calls define_option_symbols(run). It then clears run.last_defined_symbol so that the option names do not count as the last user symbol. The destructor closes the console and the listing. The define helper calls define_symbol with run and run.symbol_tree, then reaches through run.last_defined_symbol to set pending_text and return the symbol. All of that depends on Run carrying the "last defined" state. Now that define_symbol returns a result holding the symbol, that side channel is no longer needed.

I will hold a testing::Captured object for the pool, diagnostics, console and listing, the same way the codegen harness does, and keep a SymbolTables beside it. Captured owns the files, so the destructor goes away, and console_text and listing_text just forward to it. The constructor only calls define_option_symbols(pool, tables). define goes through tables.symbols and passes the USEDON option through tables.options.on(Option::USEDON), as the option definitions already do, and it takes the symbol straight from the returned result. I keep the member names pool and diagnostics as references, and listing as a pointer, so that the test bodies probably need few edits. Tests that touched run directly still need a look.

Member order matters. captured must be declared before the references bound to it. tables has to be constructed before the constructor body defines the option symbols into it. The tests should still pin down that defined symbols carry their pending "=" or EQU text, and that the warning block written to the console comes out unchanged.